Two ways a match can freeze in the full-world simulation, both seen with seed 2002. In the first, on day 137, a keeper carries the ball over his own line. The ball comes to rest in the net after a touch, no goal is ever given, and since nobody may touch a ball in the net, it lies there until the whistle. In the second, a keeper's punt or throw animation runs to its end after the ball has already slipped out of his hands. The ball is still lifted to 2 m and hangs there, out of everyone's reach. Both must resolve. The first should be scored as a goal at once, and the second should leave the ball on the ground to be played. Regression tests should cover both.

In `Figuren`, a ball that is at rest only gets its movement step when `tot_im_aus` holds. That flag is built from `ball_linie` being `BALL_TORAUS`, `BALL_SEITENAUS` or `BALL_HERAUSGENOMMEN` while `spielzustand` is `SZ_SPIEL`. It is the path that hands out the goal kick, corner or throw-in for a ball that stopped out of play. `BALL_TOR` is missing from that set. So a ball marked as in the net, with `tempo`, `vz` and velocity all zero, never reaches `Figur_Bewegen` and nothing decides it. The seed 2002 case fits this: a keeper carried the ball over his line, a touch brought it to rest inside the goal, and the goal was never given.

The smallest fix is to add `BALL_TOR` to the `tot_im_aus` condition. The step that `Figur_Bewegen` runs for a dead ball should then give the goal, the same way it resolves the other out-of-play cases. I still need to confirm that the step actually scores a goal for `BALL_TOR` rather than treating it as goal-out. The test will show that.

I could instead add a separate check that awards the goal wherever the touch happens, but that would duplicate the scoring logic. Routing the ball through the existing dead-ball step keeps one place responsible for deciding out-of-play balls.

The second freeze is in `KI_Ballfuehrer`. For `ANIM_TW_ABSCHLAG`, `ANIM_TW_ABWURF` and `ANIM_EINWURF`, when `d < 200` and `am_ende` hold, the code sets `bereit`, zeroes `d` and puts `b.pos[2]` at 200. It never checks whether this player still holds the ball. If the ball slipped away while the row played out, the end of the row lifts a loose ball to 2 m, and it hangs there because nobody can reach it. I will require `satz->ballhalter == slot`. Then only the ball the thrower actually holds leaves his hands, and a loose ball stays where it is. The alternative, breaking off the animation the moment the ball slips away, would reach into the animation flow more than needed. The guard is enough because the real hazard is the lift itself. The throw-in case gets the same guard, which is correct for the same reason.

I want two tests. The first takes a live set in `SZ_SPIEL` with no holder and places the ball at rest near the byline, at `SPIELFELD_LAENGE - 79`. It sets `ball_linie` to `BALL_TOR`, ticks for up to `PRUEF_MAX_RUHE` frames, and expects `SZ_NACH_TOR` with the combined score up by one.

The second finds a keeper on the pitch and puts him near his own goal. I am inferring from `tor_x[1]` that this is his goal, so the test should say so. It holds him on row 55 at its last frame with the ball resting beside him. It clears `jagt_ball` for every player except the keeper and sets `entscheiden` for him. Then it ticks, asserting at every frame without a holder that the ball's height stays exactly 0, and expecting someone to take the ball before the limit. Row 55 is probably the punt row, so the test asserts that it exists and is in use rather than trusting the number blindly.